The sensitivity routines take a data point by value, and each perturbation probably works on a full copy of the record. That copying happens for every active free variable and every parameter of every fit iteration, so it is costly. I want the routines to take the point by reference and never change it, while giving bit-for-bit the same derivatives that evaluating whole copies would give. The parameter step limiting should be callable and testable on its own. The header should also document what each fitting routine guarantees: indexing, the Status side effects, and how Damping behaves, so callers can rely on them.

Today SpeciesSensitivities, ParameterSensitivities and OutputSensitivities take a DataPoint by value, and each perturbed evaluation probably builds a whole record copy before calling EvaluateDerivatives and EvaluateOutput. The comments are terse. NormalEquations, ParameterStep, VarianceScale and ParameterDeviations have no comments at all. So the indexing (by rank, over the "Y" points), the damped diagonal, and the handling of Damping inside ParameterDeviations are all left for the reader to work out. The step-limiting rule also has no declaration of its own.

A perturbed copy differs from the point only in one free value, or in the parameter table. Evaluating a copy reads only its free values, data and conditions. So I can load the point into the value cells, write the single differing entry into VarF, and run the compiled Der and output formulas directly. The formulas see exactly what the copy would show them, and nothing is copied. I keep the signatures otherwise unchanged and take the point as const DataPoint&, which makes the promise not to change it explicit. Callers passing a point should still compile, but I need to check that none rely on mutating their copy.

There are edge cases to preserve. Past the copy's active count, positions must keep the point's own WorkVector entries. The lower parameter value is clamped at kTiny and the upper one at the maximum. A zero step gives derivatives of 0. ApplyParameterConstraints runs three times and adds 1 to Status each time it leaves no adjustable parameter. ParameterDeviations must restore Damping on every path. For LimitedStep, the step is limited to half of V and the squared relative change is added to the sum, except when V is 0. Tests should check bit-for-bit equality against copy-based evaluation. They should also check that the point and the parameter value are unchanged afterwards, that Status is counted as documented, and that LimitedStep clamps correctly and skips the sum when V is 0.